Windows calendars name some fixed-offset zones "UTC-11" and the like, and our Windows-to-IANA correction leaves those names alone because the platform accepts them by itself. The platform reads such a name as a rule text, though, not as the Windows zone, so event times can come out wrong. Such names should be translated like any other Windows name. Only names the zone database itself lists, such as "UTC", should be left untouched.

At the moment, `ICSParser::TZConvert::zoneFor` decides whether to translate a name by asking whether the platform already knows it. A name like "UTC-11" passes that check, so it gets no correction. The test pins this down with an empty expected zone and a row name saying the fixed offset is read by the platform itself. The trouble is that the platform accepts "UTC-11" by reading it as a rule text. In that style the sign convention is probably opposite to the Windows meaning, so the name does not necessarily mean what the table's Etc/GMT+11 says. Being accepted by the platform is the wrong test. The right test is whether the zone database lists the name.

I want to tie the check to the database's own list of zone ids rather than to whether a `QTimeZone` built from the name comes out valid. "UTC" is in that list, so it still stays uncorrected. "UTC-11" is not in the list, so it is mapped through the table. The other "UTC±nn" names in the table probably follow the same path and are worth checking. The comment on `everyIanaNameIsKnownHere` needs rewording to match.

The `zoneForOnlyTranslatesUnknownNames` test should pin down these cases:
- "UTC-11" gives Etc/GMT+11.
- "UTC" gives no correction.
- Windows names such as "Romance Standard Time" and "Dateline Standard Time" still translate as before.